The ZUV 4.0 import opens its window even when the chosen file cannot be imported: it is unreadable or it is the open file. A window already open does not switch to a newly chosen file. The import should refuse at once and say why. The window should show the file chosen last. The file-release test should prove the import window really listed the empty source.

Today `frmMDI::mnuImportZUV40_Click` only stores `gImportQuelle` and shows `frmImport`. Its `Form_Load` reads the source and lists the persons. The checks for "no file open", "same file" and "read-only" only run later, in `importiere`, as thrown errors. I am moving those checks up front, so choosing the open file or a broken file gives a message and no window. An open window reloads its list from the newly chosen file, and keeps its old list if that file cannot be read. A new maintenance test covers those paths.

For the release test this matters in two ways. First, `oeffnenUndBinden` calls `h().chooseFile(datei)`, but opening through `mnuFileArray_Click(1)` probably never uses the file dialog. That choice is probably left queued and would be used by the next dialog. Once the import refuses the open file, the test would then get message 107 instead of a window, and the modal callback would never run. So I drop that call; the callback's `Command1_Click` runs only if the window actually opens. Second, the import step should prove the window really opened on `leer` and listed nothing. So inside the modal I record `f.quelle() == leer` and `List1.ListCount() == 0`, and check that afterwards. The descriptor checks stay as they are: the import still has to release `leer`, and closing has to release `a`.